When an agent job runs an external program such as 7z and that program is itself a script that starts the real tool, killing or timing out the job only ends the direct child. Whatever it started keeps running, and can go on writing to a device after the agent has given up on it. A terminal's Ctrl+C also goes straight to the program. The program and everything it starts should be ended together, even after the direct child has already exited.

Today ChildProcess only sets PR_SET_PDEATHSIG to SIGKILL in setupChildProcess and exits with 127 if the agent has already gone. killAndRelease disconnects the process, calls kill() if it is still running, waits the grace time and disposes of the object. All of that reaches only the direct child. Grandchildren, such as the real archiver started by a wrapper script, are never signalled. They also share the agent's process group, so a terminal's Ctrl+C hits them directly.

I'll have the child call setpgid(0, 0) between fork and exec, which makes it lead its own group. That call is async-signal-safe, and if it fails the child exits with 127 like the other setup checks. Signalling the negative pid then reaches the whole tree in one kill(), with no walk over /proc. The catch is that processId() goes to 0 once the child ends, while its descendants may still run. So I record the pid in the started handler and keep it after the child finishes. group() returns that stored value, falling back to processId(). killGroup() sends SIGKILL to the group and then kills the child itself if it is still running. killAndRelease calls it for any ChildProcess regardless of state. I also add a destructor that kills the group when the child is still running, so a plain delete doesn't leave descendants behind.

The header comment and declarations need updating. The backup worker's stall watch probably should watch the group too, which still needs a look. A test should pin down that a script which starts a long-running grandchild and then exits leaves nothing behind after killAndRelease.